Every driver that touches the I/O-module slots on KELT2, KELT5 and DRC0 keeps its own copy of the slot facts: the slot address formula, how many slots each board has, and the "IOModule" lock-area name. The copies can drift apart without anyone noticing. A mismatch means one driver reaches a slot another rejects, or takes a different lock. The slot facts should be defined once and shared by every driver.

In this file, FindLayout computes a slot's base with a local SlotBase, which is (slot + 4) << 28. It picks the slot count inline: 5 for HWT_DRC0 and 3 otherwise. It also writes the "IOModule" mutex area as a string literal, both for the slot units and for the DRN2 unit 1 entry. Another FindLayout, the index-LUT builder, the camera trigger and the IIC helper each repeat some of this with their own constants: kThreeSlots, kFiveSlots, kModuleSlotShift and two separate "IOModule" arrays. I want a shared header, io_module_slots.h, that provides IOModuleSlotBase(slot), NumberOfIOModuleSlots(type) and kIOModuleMutexArea. Every one of these files should include it.

The slot count stays tied to the hardware type. Only the per-slot offsets, such as 0x1100000 and 0x2000000 here, stay local, because each device uses different ones. NumberOfIOModuleSlots has to be constexpr, since the camera trigger's kModels table uses it at compile time. In this file, unit 0 of DRN2 still uses "CtrlTarget", and its fixed addresses are left as they are. For tests, I'd pin down that IOModuleSlotBase(0) is 0x40000000 and that slot 4 sits at 0x80000000. The existing static_assert on ModuleIdAddress already checks this. I'd also test that the counts are 3 for KELT2 and KELT5 and 5 for DRC0, and that FindLayout rejects unit == count.